The config reader accepts loop operation mode ("lm") entries whose values the device does not support, so invalid files pass through to tools like the diff command without a complaint. Such entries should be rejected or reported, and the existing diff test must keep passing with realistic, valid loop mode values.

Right now the diff test writes "lm3-2.0" in one file and "lm3-2.30" in the other. It expects one difference row, lm[3].2, showing 0 against 30. The first component is 2 in both files, so it never shows up as a difference. Once loop mode values are checked more strictly, 2 as the first component, or 0 as the second, is probably no longer accepted. The fixture would then fail to load, and the test would check an error path instead of the diff output. I need to confirm in the lm parsing code exactly which component and which range the new check enforces.

I am not loosening the check to fit the test. I am changing the fixture to values that are valid under it: "lm3-1.20" and "lm3-1.30". The first component is still equal in both files, so the row count stays at four and the "4 difference(s)" message on stderr does not change. The only difference in the expected output is the old value in the lm[3].2 row, which becomes 20 instead of 0. The other rows and the exit status 1 stay as they are. It is probably also worth a separate test that an out-of-range lm value is reported rather than silently accepted.